The Modbus read, write and file-record calls report their outcome as bare integers: 0, -1, -2, -3 and -4. The only key to those numbers is a comment in the header. Callers and tests compare against these numbers directly, so a typo or a confused sign slips through without any warning. I want each outcome to have a name that the compiler checks, at the API and in its tests. I also want a test proving that each way an exchange can fail reaches the caller as its own distinct result: a cut-short reply, silence, and a link that cannot carry anything.

Today `modbus_read_registers`, `modbus_write_registers` and `modbus_read_file_record` return `int`, and so does the shared `run` helper behind them. `run` also gets an `int` back from `exchange_submit` and switches on an integer `check.result` from `frame_check_response`, with cases 0, -1 and -4 and a default that logs "Некорректный размер" and returns -2. The meaning lives only in the header comment: -1 is an exception, -2 is bad arguments or a wrong-size reply, -3 is no link or a failed exchange, -4 is a modem checksum error. Every test here asserts against those literals.

The trouble is that nothing ties a literal to its meaning. A caller that checks `== -2` when it means a lost link compiles fine. A result passed around as a plain int can be added to, compared with a byte count, or returned from an unrelated function. I want a scoped enum with Ok, Exception, Invalid, NoLink and ChecksumError. I am not using named integer constants, because they would still mix silently with any other int. A scoped enum will not convert implicitly, so every comparison has to spell out the outcome. The header comment listing the codes then gives way to the type itself, and the line about `modbus_last_exception` refers to the Exception result by name. That function keeps returning the raw exception code as an int, since that value really is a number.

The same reasoning applies one level down. `frame_check_response` should report its result with the same enum, so the switch in `run` names its cases. `exchange_submit` gets its own small result type, so "finished" is a named value rather than zero. The frame-check tests change along with this, as does every application caller of these functions. I still need to go through those callers, because any that relied on `< 0` or did arithmetic on the result will stop compiling and need a deliberate fix.

One test changes shape rather than just wording. `ExceptionsAndCutRepliesNeverReachTheCaller` used `EXPECT_LT(..., 0)` to mean "any failure", which cannot work on a scoped enum. It becomes "not Ok", which is what it meant all along. The test where a peer never stops sending now expects Invalid in place of -2, with the same meaning. The too-long modem frame expects NoLink in place of -3.

I want a test that walks through each failure path on a single Ethernet link. The answer is held in a variable the fake link reads, and the link's `usable` hook is a flag I can flip. First a full reply must give Ok. Next, a reply cut to 9 bytes must give Invalid and log "Количество: 1 Некорректный размер", because a short reply is a wrong size, not a lost link. An empty answer must give NoLink and log both "Нет ответа контроллера: получено 0 из 11 байт" and "Ошибка обмена". The no-reply message probably comes from the transport thread, so the test depends on that text staying as it is.

Finally, with `usable` returning false, the call must give NoLink. The sent count must not move, and no size error may be logged, so the unusable link is not mistaken for a bad reply. That path probably comes back from `exchange_submit` as something other than Finished. Flipping the flag back must give Ok again, which proves the session recovers. I clear the headless log before the silence step and before the unusable-link step so that each of their `find`s only sees text from its own step.